Opening a key-press's properties in the key fob or keypad sheet and pressing "Принять" without touching anything can still change the stored press. An expander number that is not in the ЛОДМ list, a relay outside Р1..ЗО, or a group command outside the list is quietly replaced by the first or nearest entry. The dialog also accepts a relay action when the system has no ЛОДМ at all. Unlisted values should show as "?" and come back unchanged, and impossible choices should be refused with a message while the dialog stays open. The fob's context menu should stop offering "По умолчанию" on its empty and request rows, and "Свойства" on the empty row.

Today `CAction` fills three combos and derives the result from their positions. For the expander it walks `LodmExpanders(sys)` and selects the entry equal to `in_.expander`. When none matches, the first `addItem` on an empty combo has already made entry 0 current, so `input()` returns the first ЛОДМ's number instead of the stored one. The relay combo is set to `in_.relay < 5 ? in_.relay : 0`, and the command combo to `std::min(in_.command, 2)`. `input()` then writes `currentIndex()` straight back for both. Any out-of-list value is therefore lost on a plain "Принять". The action code already avoids this by appending a "?" entry carrying `in_.code`, and I want the other three combos to work the same way.

For the expander I record whether the stored value matched. If it did not, I append "?" with `in_.expander` as its data and select it. This also covers a system with no ЛОДМ, where the combo used to stay at index -1. For relay and command I give every listed item its own index as data, so the result can be read from `currentData()` in every case. I bound-check against `kRelayNames.size()` and `kGroupCommands.size()` instead of the hard-coded 5 and 2, and otherwise append "?" carrying the raw value. Negative values take the "?" path too. `input()` keeps its fallback to `in_` when a combo has no current item.

Refusing bad input belongs in an override of `accept()`, not in `Edit` after `exec()` returns. Checking afterwards would close the dialog and throw away what the user typed. My `accept()` runs `CheckPressInput(sys_, requestRow_, input())`. It shows the refusal through the message port and returns while the dialog stays open; otherwise it calls `QDialog::accept()`. For that the dialog has to keep the system it was built from, so the constructor initialises a `sys_` member. The header needs the member, the override, a `messages_` pointer and `setMessages`, and that header still needs a look. `Edit` passes the page's `messages_` right after constructing the dialog. If no port is set, the refusal still blocks acceptance, just without a message.

The context menu offers "По умолчанию" for any row ≥ 0. The key fob's empty row and request row have no default, so I limit that item to rows below `std::min(PressRows(t_.type), kFobPresses)`. "Свойства" stays available except on the fob's empty row, i.e. when `t_.type == 4` and `row == kFobEmptyRow`. "Все по умолчанию" is unchanged.

Separately, I move the `dialog_buttons.h` include into the sorted block of editor headers. It is housekeeping only.

A test should build the dialog with two inputs. The first is a relay action whose expander is not a ЛОДМ and whose relay is out of range. The second is a group action whose command is beyond the list. Calling `accept()` on each should give `Accepted`, and `input()` should return code, expander, relay and command unchanged, with the same `p0`/`p1` from `PressFromInput`. Then the test sets every expander to a non-ЛОДМ model and reopens the relay case. The dialog must not accept, and the last shown message must read "В системе нет расширителей ЛОДМ: действие с реле ЛОДМ выбрать нельзя."